A document window has three panes: the structure tree, the form and the preview. The keyboard cannot move the focus between them, so a user without a mouse is stuck in whichever pane has it. F6 should move the focus to the next pane that can take it, and Shift+F6 to the previous one, wrapping around.

Also, the window only learns how to save, whether it may close and how to run the help dialog through three separately installed callbacks. If one is forgotten, that behaviour quietly does nothing. The window should receive this connection when it is created.

Right now CChildFrame keeps three std::function members, set through setSaveHandler, setCloseGuard and setHelpDialogRunner. OnCreateHelp saves only if m_saveHandler is set and returns true. If m_helpDialogRunner is set, it runs it and returns; otherwise it shows the "not available yet" message. closeEvent ignores the close only when a guard is set and answers false. Each of these has to be installed after construction, and nothing forces anyone to install all three. The document manager is the one party that answers all of them anyway.

So I'll replace the three callbacks with a single host interface that has saveDocument, queryClose and runHelpDialog. The constructor takes it as a pointer, after prompts and before parent. The manager implements the interface directly. runHelpDialog returns bool, so a host without a dialog can decline, and the window then falls back to the existing message. A null host keeps the old behaviour when nothing was set: nothing is saved, the window closes without asking, and no help dialog runs. I'll say that in the header. I'm choosing an interface over a struct of std::functions because an interface can't be half-filled, and a test can stand in for the manager with a small fake. The header loses <functional> and the setters. kCreateHelpCommand goes as well, though I still need to check that nothing refers to it. The main frame's wiring and its F6 shortcuts still need a look.

For pane cycling I add a private cyclePanes(step), exposed as activateNextPane and activatePreviousPane. It finds the splitter pane that is the focus widget or contains it. It then steps modulo count and gives focus to the first pane that has a focus target. The target is the pane itself if its policy includes TabFocus. Otherwise it is the first descendant that takes tab focus, is visible to the pane and is enabled. A pane with nothing focusable is skipped.

There are a few edge cases. When the focus is outside every pane, the starting index is -1 for forward or count for backward, so the first step lands on the first or last pane. The loop tries at most count panes, so it ends even if no pane can take the focus. With zero panes it never runs, so the modulo is never reached. Adding count before the modulo keeps a backward step non-negative. Focus is set with TabFocusReason or BacktabFocusReason, so the widgets see a keyboard move.

Tests should use a fake host that counts saves, close questions and help runs, and records which frame asked. They should check that a refused close keeps the window, and that a host without a help dialog leads to the message. They should also check that help is never built while the document is still modified. For F6 the tests should pin down the forward and backward order, wrap-around, skipping an unfocusable pane, and the first step when the focus is outside the panes.